When the transport is handed a URL it cannot build a request from, it logs "Unable to create URL" and then calls neither the success nor the failure callback. The caller waits for an answer that never comes, and its retry rules never apply. That error line should also say which URL was at fault. Such a request should fail the way an unanswered request does, with code zero. Percent-escapes in query targets should use upper-case hex, as RFC 3986 asks of producers. The transport should also understand a Retry-After value, whether given as seconds or as an HTTP date, so that a collector's request to wait can be honoured.

At the moment, `post("not a url", ...)` and `get("://", ...)` each log "Unable to create URL" and return without calling either callback. The existing test, `AnUnformableUrlCallsNeitherCallback`, pins exactly that. Anything above the transport that waits on a callback to decide whether to retry or count a failure is left hanging. The log line does not name the URL either, so a bad base URL in configuration is hard to spot.

I want that path to call the failure callback with no response, the same way a request that got no answer does. Code zero already means "no response" in `NoResponseReachesFailureWithCodeZero`, so a caller's retry and failure bookkeeping needs nothing new. The facade tests expect `lastFailureStatus` to be 0 when the collector is down, which fits this. The error line should quote the URL. The test will count two "Unable to create URL" errors, one per call, and exactly one containing `"not a url"`. The test changes from a bare flag to `await`, so that it collects the outcome of both calls and checks that each is a failure with code 0.

Escaping is the second point. The batch test currently lower-cases the whole target before comparing, because the hex case of escapes was loose. I will make the encoder emit upper-case hex. The test can then compare the exact target `/fp?=keyless&optin=yes&payload=a%2Bb%2Fc%3D%3D`, and the `<algorithm>` include it needed for the transform goes away. The same exact string also confirms that the parameter with an empty key is kept and the one called `empty` is left out.

Third, the delivery-fault tests expect a Retry-After longer than the back-off to be respected. That needs a parser on `HttpService`, a static `parseRetryAfter` returning an optional count of seconds. The rules I will pin down:
- Delta-seconds with surrounding whitespace is trimmed, so " 7 " gives 7.
- An HTTP date is converted as UTC, not local time.
- A date in the past clamps to zero rather than going negative. The epoch date gives 0.
- Anything unparsable, such as "soon", gives nothing.
- An empty string gives nothing.
The date case is where mistakes hide: timezone handling, and whether the weekday and month names parse regardless of locale.

For the test, I build a date 120 seconds ahead with `strftime` in the IMF-fixdate format, using `<ctime>`, and assert the parsed wait falls between 100 and 120 seconds. The range allows for clock movement and rounding without being loose enough to hide a timezone offset. Table cases cover the plain, padded, epoch, junk and empty values, with the input streamed into the failure message. Wiring the parsed value into the upload scheduler and the stats belongs to the manager side, and that still needs checking against the fault tests.